Fault messages that describe an object by its screen rectangle report the wrong coordinates for widgets that have nothing to draw. For those, the reported box should be the widget's own body, its left, top, right and bottom. Pictures should keep reporting their pixel rectangle. A message like "X runs out of Y" is misleading when the coordinates don't match the bounds that were actually checked.

Right now `Describe` always builds its rectangle from `Lumora::ObjectModule::ScreenRect(o.Geometry())`. That is the right box for an object that carries draw data, since it covers the picture's pixels. For a widget without draw data, though, the geometry probably says little about where the body sits. Meanwhile `Outside` judges containment against `GetLeft`/`GetTop`/`GetRight`/`GetBottom`. So the "runs out of" text from `OutOf` can print coordinates that don't match the check that fired.

I'll branch on `o.GetDrawData()`. When it is set, I keep the screen-rect path. When it is null, I build a `Lumora::Rect` from the four getters, casting each to int. `GetDrawData` apparently isn't usable on a const reference, so `Describe` takes a non-const `PObject&`. `OutOf` passes its arguments straight to `Describe`, so its parameters lose const too. Any other callers that hold const objects will need a look. A test should set up a widget without draw data that violates its holder, then assert that the message prints the widget's body edges. It should also check that a picture still prints its screen rect.